The waybill search dialog runs its query on every keystroke in the waybill-number edit, the three editable combo boxes and the customer box. Typing a number therefore fires a query for each character, which is slow and makes the grid flicker while the user is still typing. Typed filters should only requery once typing pauses. Choice-type filters such as checkboxes, dates and numeric edits should still requery at once. Pressing Enter on the last field, or pressing the confirm button, must still act on the complete text the user typed.

Right now TFrm_findtyd connects RzEdit1's textChanged, the editTextChanged of RzComboBox1–3 and RzButtonEdit1's textChanged directly to RzEdit1Change. Each character runs a full query. The same shared `search` lambda also serves the index-changed combos, checkboxes, date edits and numeric edits. Those only change in discrete steps, so requerying immediately is correct for them.

Other dialogs are moving to the shared ui::TypingSearch helper, so I'll use it here too rather than hand-roll a QTimer. I create it with RzEdit1Change as the callback and watch the text fields. The discrete controls keep their direct connections, but `search` becomes typing->runNow(). That routing matters. If a checkbox change started a query while a debounced text change was still pending, the pending one would probably fire again a moment later. Sending everything through the helper should keep one query per change. I keep `typing` as a member, not a local, because other methods need it.

The cases I care about are the ones that read the grid right after typing. lastMethodEnter checks DBGridEh1->rowCount() == 1 to decide where focus goes, and RzBitBtn2Click accepts the current pick. If the user types and immediately presses Enter or clicks the button, the grid may still reflect old text. Both therefore call typing->flush() first, so any pending query runs and the grid matches the visible filters. CustomerEnter, which runs on Enter in RzButtonEdit1, probably needs the same check. The header also needs the member and include.

A test should pin down that several quick keystrokes produce one query after the pause. A checkbox toggle should query at once. Enter or the confirm button right after typing should see results for the full text.